The command-line tool has only one help screen today. It is the global list, and a mistake in any command prints that whole list again. Nothing explains a command's options: --deleted, the accepted CSV syntax, what "create" writes. There is also no way to ask which version is installed. Several new commands and options are arriving, such as add, pack, dump formats and import columns, and their synopses will no longer fit the list's single aligned column within 80 columns.

Wanted: `sharometr-cli COMMAND --help` with a usage line, the summary and notes, and `--version`. A usage error should show only that command's usage. All text should stay within 80 columns.

Right now `run` looks up the command by name and calls its function. On a UsageError it prints the error and then `printUsage(err)`, which is the full command list. `printUsage` sets the column from the longest "name arguments" string and pads every synopsis to it. Each `Command` has only a name, an arguments string and a one-line summary, so there is nowhere to keep per-command prose like option descriptions or input-format notes.

With the synopses now being added, such as "import FILE CSV [--columns LIST] [--skip-duplicates]", "dump FILE [--deleted] [--format tsv|csv|json]" and the analyze line, aligning everything to the longest one pushes the summaries past 80 columns. So I give `Command` a `details` field and write a text for each entry, kept within 80 columns. Delete and recall get an empty string. For the list, I try each command's synopsis length as the candidate column. I keep the one where the most commands fit, meaning the synopsis is no longer than the column and two spaces, the column, two spaces and the summary fit in `kColumns`. Ties go to the narrower column. A command that does not fit puts its summary on the next line, indented six spaces. I prefer this to truncating summaries or hand-tuning one fixed width, because it adapts as commands are added and never breaks the limit for the ones that fit.

Per-command help needs the usage to wrap as well. `printCommandUsage` writes "usage: sharometr-cli NAME" and then appends the argument pieces, wrapping under the first argument. Pieces are split on spaces outside brackets, so "[--columns LIST]" is never broken inside. A second line follows with "sharometr-cli NAME --help". There are two edge cases. A piece that is itself too long must not cause an endless break, so I only break once the line holds more than the indent. An empty arguments string must not add a stray space, which `synopsisOf` handles for the list. `printCommandHelp` adds the summary with its first letter capitalised and a full stop, then the details if there are any. The same usage goes to `err` on a UsageError, in place of the whole list.

The dispatch order matters. `--version` is checked as the first word and prints the program name and `version()`, taken from SHAROMETR_VERSION in a generated header. That header has to exist in the build, probably through the build files, which need a look. Help for a command is checked before the command runs, via `asksForHelp` from the options header. That means `import FILE --help` never touches the file. Whether `asksForHelp` treats "-h" and "help" like `isHelp` does still needs a look. The global usage gains the lines "COMMAND --help" and "--help | --version".

Other work comes with this: declaring `commandAdd`, `commandPack`, `printCommandHelp` and `version` in cli.h and adding `details` to the struct. The pack function lives in its own file; add shares the import command's file.

Tests should pin down the following. Every line of `printUsage` is at most 80 columns and every command appears. Each command's `--help` output is at most 80 columns, begins with "usage: sharometr-cli NAME" and exits ok without running the command. A usage error prints that command's usage and no longer the full list. Bracketed groups never split across lines. `--version` prints "sharometr-cli" followed by the version.